The eclipse entries in the calendar's JSON output are documented wrongly for solar eclipses. Solar entries have both a magnitude and an obscuration at the place, and both are null when the place is outside the Moon's shadow. The comment should describe those fields as they really are, so readers of the output interpret them correctly.

The header comment of this file describes the JSON shape of an eclipse entry. Right now it says the entry carries "magnitude" and "penumbral_magnitude" for lunar eclipses, or "obscuration" for solar ones. The serializer is changing so that a solar eclipse not seen from the place (seenFromPlace false) gets null for both "magnitude" and "obscuration". When the eclipse is seen, the magnitude is now explicitly the local magnitude next to the local obscuration. The lunar branch still writes the umbral magnitude and the penumbral magnitude. The comment would otherwise suggest that a solar entry has only obscuration and that its values are always numbers.

I'm only rewording the comment, because the behaviour itself lives in the serializer. I'm saying that lunar entries carry umbral and penumbral magnitudes, and that solar entries carry magnitude and obscuration at the place, both null outside the shadow. The new report test already checks the null case: the 17 Feb annular eclipse misses India, so its magnitude is null. Nothing else in this file needs to change.